The model tool can make a plain ball, a torus and a cord, but there is no way to make a model for the cruise bubble. The bubble needs a ball that an animation can drive: a sphere attached to the first bone of a bone chain, so the animation can move the other bones freely while the ball follows the first. Please add a `bubble` kind, `rwmodel bubble OUTPUT RADIUS BONES R G B A`, that writes such a model with BONES between 1 and 64. It should reject a bad radius or bone count with the usual usage message, and the usage text should document it.

The tool already has two pieces I can combine. `ball` calls mdlBall with 12 bands of 16 quads, turns on modulation and adds collision trees. `cordModel` builds a skinned chain of frames with node IDs and a hierarchy list on the first bone. Neither fits as it stands. The cord's geometry is a stretched cord between two joints, and the ball has no skin at all. The cruise bubble wants the ball's geometry on top of the cord's skeleton, with every joint at the origin, so the animation decides where the bones go.

So I start from mdlBall(r, 12, 16, rgba), keep only its root frame, and append one frame per bone. The first bone hangs off the root. Every later bone's parent is the frame just before it, which at index b is simply b. Node IDs are 300 + b, and frames[1] carries the hierarchy list of all those IDs, with flag 1 on the last entry and 0 on the rest. This matches how I describe the chain as "the chain's frames as the cord's", so I should check cordModel once more to confirm the IDs and flags match. If they differ, the existing animations will not bind. The frames have no offsets, so every joint sits at the origin, which is what the usage text promises.

For the skin, every bone gets an identity skinToBone matrix, because the bind pose is the origin. numBones is the bone count and usedBones holds only bone 0. Every vertex gets indices {0,0,0,0} and weights {1,0,0,0}, so the whole ball follows the first bone and nothing else. I clear the prelit colours and set modulate so the world's lights and the material colour tint the ball, as they do for `ball`. I leave out the TEXTURE option, since the bubble doesn't need one. I also don't add collision trees the way `ball` does. A skinned ball moves with its bone, so a static tree over its bind pose would probably be misleading, and I can add one later if something turns out to need it.

The argument handling follows the other kinds. The kind is taken only when argc is 9: the program name, the kind, OUTPUT, RADIUS, BONES and four colour bytes. The radius is read with strtof and must satisfy !(r > 0) being false, which also rejects NaN. The bone count must be between 1 and 64. That upper bound keeps the uint8_t cast of numBones exact and keeps the count within a sensible skeleton size. Anything else goes to usage(). With one bone the chain is a single frame whose hierarchy entry is both first and last, so it gets flag 1. That edge case needs checking.

The torus branch's call is only re-wrapped by the formatter, with no change in behaviour. The usage comment at the top gains the new kind's description. Elsewhere, the player's cruise bubble work in the tweak loading, the anim table and the wand model goes on separately. Whatever builds the demo's assets probably has to call `rwmodel bubble` with the right bone count, and I still need to look at that.

A test should write a bubble with a couple of bone counts, including 1 and 64, and read it back. It should check that there are bones + 1 frames, that the parents run in a chain and the node IDs run from 300, and that the hierarchy list has exactly one final flag. It should also check that the skin has one index and weight entry per position, all on bone 0 with weight 1, and that there are as many skinToBone matrices as bones. Radius 0, a negative radius, 0 bones and 65 bones should all return the usage error.